When the hardware backend returns fewer console replies than cradle names asked about, the cradles at the end of the list are skipped during a scan and never see a reply. They should instead be handled as cradles that stayed silent, so their state still updates on every scan.

At present scan_cradles sends "\ninfo\n" to every cradle name through console_many. It then walks the names only while i is below both names.size() and replies.size(). The backend is meant to return one reply per name. If it comes up short, though, the cradles past the end of replies never reach take_cradle_reply. Whatever state they held from before stays in place, and nothing records that they failed to answer. A short list should mean those cradles did not respond, and that ought to be reported as such rather than passed over.

I plan to loop over every name and use a ConsoleReply built from an empty std::string for any index past the end of the list. That sends missing replies down the same path a real empty reply already takes in take_cradle_reply. I will probably check how that function deals with an empty reply. Fixing the backend alone would not be enough, because this loop still has to hold up if the promise breaks. A test should give a backend that returns fewer replies than names and check that the trailing cradles end up marked as silent, while the cradles that did get replies are handled as before.